When the backup-restore load closes settled FTOs, it writes the full logged-in user name into the clerk column. Startup repair cuts that name to 20 characters. A long login should be cut the same way on load, so the stored clerk name matches wherever an FTO is closed.

Today `closeSettledFtos` in backup-restore passes `context.loggedInUser` straight into the `Closing` handed to `fto::closeFtos`. The startup path in `closeFtosWhosePaymentsAddUp` trims the login and keeps only the first `clerkWidth` (20) characters. So a 25-character login like "Venkataramanan Subramanya" gets cut in one path and written whole in the other. I could copy the trim-and-left into backup-restore, but that makes two private copies of the width. Instead I'll put a `clerkName` helper in this fto file next to `closableFtos`, holding the 20-character limit, and call it from both places.

While I'm here, the trimmed-first-column loop is copied in `closableFtos`, the startup repairs and the writeback code. I'll move it into a shared `trimmedFirstColumn` beside the SQL connection code and drop the local `firstColumn` copies. A test should load a settled FTO under a 25-character login and check that clerkname holds exactly the first 20 characters, that Flag is "P", and that the seal is still fresh.